The pair CSV writer builds its own design profile for a built-up pair of sections. It copies the base profile's class and plates, overrides the values with the pair's own, and turns a non-cross pair of angles into a tee. This knowledge belongs with the design code, not tucked away in the CSV writer. The wanted outcome: any caller that checks a built-up member gets the same profile, and the CSV output stays the same.

Right now an anonymous-namespace helper, pairProfile, in this file builds the check profile for a pair. It looks up the base section's number from the row's "Type" text and calls design::geometryProfile with the pair's kind and dimensions. If the arrangement is not Cross, it switches Angle to Tee. It then overwrites A, P, Ix, Iy, It, Wx, ix and iy from sections::builtUpValues, and sets imin to 0.0 when the value is absent. The rule that two angles in a T buckle as a tee (type c) while a cross keeps its least axis is design knowledge. It lives only in the CSV writer, so any other caller that checks a built-up member has to repeat it.

I will move this into the design layer as design::builtUpProfile, taking the BuiltUp pair and the section number. Only the catalogue lookup stays in the lambda passed to writeCheckRows, because it is the one part that needs the store and the row. Moving the whole helper with its store argument would drag catalogue concerns into design, so I avoid that. The new function must keep every detail: the Cross exception, the fallback to 0 when no section is found, and imin defaulting to 0.0. A test should check that a T pair of angles gets the Tee shape, a cross pair stays Angle, every value matches builtUpValues, and an absent imin becomes zero. A CSV check on a pair table should produce the same output as before.